When a disk arrives at runtime it is given disk number 0. If a disk image is then named through RVD_DISK_IMAGES, that image also gets number 0 in the disk map. After that, file access on the arrived disk's volume (for example "C:\boot.ini") goes to the image's file instead of being refused. The arrived disk's raw sectors and its Harddisk/partition names must stay its own. An image named later must never stand in for an arrived disk that has the same number, or reads and writes land on the wrong disk.

The volume-file code turns a volume path into a backing file by calling DiskPathOf(disk). That function walks CDiskMap().Disks() and returns the path of the first entry whose number matches. An arrived disk is not a file, so DiskPathOf should return nothing for it and the file path should fail. The disk map, though, only knows about images, and those are numbered on their own. Once RVD_DISK_IMAGES names an image, that image also takes number 0. The lookup then finds it, and KSVolumeFilePath and KSVolumeFileRead for the arrived volume quietly open the image's partition.

The smallest fix is to check the arrived-disk registry before looking at the disk map. If ArrivedDisks::Instance().Find(disk) finds the disk, DiskPathOf returns an empty string, and the disk map is never asked about that number. The code also suggests other approaches. I could make the disk map skip numbers already used by arrived disks, or renumber images. Both would change what image numbering means for everything else and would depend on the order in which things happen. Giving arrived disks priority at the single point where a number becomes a path is narrower. It also holds no matter when the image is named. The volume-file source needs to include ArrivedDisks.h for this. Other callers that map numbers to paths probably need the same check, and I still need to look at them.

The test should make the collision happen on purpose. It registers a partitioned disk, which gets number 0. It then writes a small MemoryDisk image with one FAT partition at sector 63 into a mkdtemp folder and points RVD_DISK_IMAGES at it. After that, KSVolumeFilePath("C:\\boot.ini") should fail and KSVolumeFileRead should not return ERROR_SUCCESS.

The test should also check that raw access is unchanged. PhysicalDrive0 sector 63 should still start with the arrived disk's marker, 63, not the image's 0xEB. Harddisk0Partition3 should still resolve to VolumeName(0, 301). Exactly three Harddisk names should exist, so none are added for the image. Finally the test removes the arrived disk and deletes the temporary image and folder.